When a caller switches the reader's read-ahead between a large size and the default for every image, as d88info does, each switch to a large size allocates a fresh block, and each switch back frees it. A block that large is a separate mapping for the C library, and more so under AddressSanitizer, so this repeated churn is wasted work. The reader should allocate the read-ahead memory once and reuse it across later calls, with results unchanged.

Today setReadAhead mallocs a block whenever bytes exceeds windowSize, frees whatever windowData pointed to if it wasn't the inline window, and points windowData at the new block. So going from 1 MiB to 0 and back frees and remaps the block every time. I'll hold the heap block separately, in aheadBlock with its size in aheadBlockSize. I'll allocate only when the request is larger than that size, freeing the old block only after the new malloc succeeds, so that a failure still returns false with nothing changed. Then windowData points at aheadBlock or at window, and windowCapacity records the size actually in use. I prefer this to reallocating at each new size because keeping the largest block costs at most the maximum read-ahead, and callers alternate between sizes. The destructor then just frees aheadBlock, and the constructor starts it at null with size zero. The header comments need to say that the memory is kept.

A test should walk every track listing and read the records back by ID under a sequence of sizes, such as 1 MiB, 0, 64 KiB, 0, 1 MiB and an odd 12345. Every pass should give the same result as the default size, which shows that a reused larger block with a smaller capacity changes no result.